Reading frames from a bus-logging measurement with many channel groups does not stay within a predictable amount of memory. Only the read windows are budgeted; records waiting to be handed out are not. The cap on inflating compressed data is one fixed figure whatever the file's size. When that cap is hit, every group still keeps trying and logs its own failure. The messages do not say how many frames were lost. Memory use should stay bounded for any file, the inflate limit should fit the file, and running out should end the listing with one clear message.

Today BusLogFileReadFrames sizes one read window per cursor by dividing kWindowBudget by the number of planned groups, clamped between kMinWindow and kMaxWindow. It passes that window and a fixed kInflateBudget of 256 MiB to a shared_ptr ReadBuffers. Each group gets its own RecordCursor over a RecordSource that is shared per data group. Only the windows are accounted for, so records held for the cursors and record positions grow without limit. The inflate cap ignores how large the file is, so a small file gets a huge allowance and a large one may fail legitimately.

The record layer is moving to one forward pass per data group. The pass hands each record to the cursor of its group, and ReadBuffers now takes a total memory figure, a reader count and an inflate budget, and shares the memory out itself. I therefore replace my window arithmetic with kReadMemory, 32 MiB, for the whole file. The reader count is two per planned group, for its records and maybe values of its own, plus one pass per data group. The inflate budget becomes kInflatePerFileByte times the file size plus kInflateAllowance. Deflate expands by at most about 1032:1, and a block may be inflated again when a group reads it apart from the pass, so 2048 bytes per file byte plus a fixed allowance covers honest files. I take the file size by seeking the streambuf to its end, and treat a negative result as zero. ReadBuffers is no longer shared ownership; RecordSource::Open takes a reference. The list must own it, and it has to be the first member of BusFrameList so that it is destroyed after the cursors that read through it.

With a single pass, a group whose decoder is not usable would leave its records piling up in the pass for nobody. When ReadNextFrame finds the decoder unusable, it resets the cursor and the decoder so the pass stops keeping them. ReadNextFrame now takes the list, because it needs complete, the buffers and a new stopped flag.

Running out of inflate budget is a file-wide condition, not one group's. When a cursor ends incomplete and InflateBudgetExhausted reports true, I log "Frames of this file could not be read" once and set stopped. BusFrameListNext then returns nothing more instead of letting the remaining groups fail one by one. Other read failures still log per group, now with the frames left out, computed as NofSamples, kept in a new samples field, minus records.Count(). I should check whether Count can exceed the promised sample count, because the subtraction is unsigned. After the loop I call the decoder's ReportLeftOut so per-channel failures are summarised with counts instead of reported once and silently thereafter. Every message is guarded by msglog_output_level so nothing is formatted for nothing. The trailing newlines go; whether the logger adds its own still needs a look.

Opening a source can now throw, for example when a data block is claimed by two data groups. I wrap it in OpenSource, which logs the data group index and the reason, then rethrows so the existing failure path of BusLogFileReadFrames still applies. The "not an MDF 4 data group" case goes through the same route.

Tests should pin down several things. A file whose inflating exceeds the budget yields a listing that stops with a single message and reports incomplete. Read memory stays bounded with very many channel groups. A group with an unreadable channel is dropped without stalling or bloating the others. A truncated group reports the right number of frames left out. A data block shared between data groups fails the open.